The data-file kind check returns bare integers: 1 for converted, 0 for a stamped hex log, and negative values for other outcomes. The dialog, the tests and the fuzzers all compare against these magic numbers. Callers should read the kind by name, so that the meaning is clear and cannot drift between places.

IsTillstreamDataFile returns -1 when the file cannot be opened or read, -2 when there is no first line, 1 when the marker is found, 0 for a first line with '[' at position 0 and ']' at position 20, and -3 otherwise. CTillstreamDlg::ApplyFileKind branches on r == 1 and r == 0. The tests, the fuzz targets and the fuzzer's own expected value all repeat these literals. Nothing but memory ties them together. I name each outcome as a constant, probably in DataFileKind.h: kDataFileUnreadable, kDataFileNoFirstLine, kDataFileConverted, kDataFileStampedLog, kDataFileRaw. I keep the int return type and the same numeric values rather than switching to an enum class. That way every caller keeps compiling and behaves the same, including any code that compares with less-than-zero.

In the dialog, the logic stays as it is. A converted file still enables restore only while its backup exists, and a stamped log always enables Make. Every caller that compares against a literal has to move to the names: the tests, the fuzzers, and possibly the CLI commands. The existing tests still pin every kind but the unreadable one, now by name.